The tool window's logic for loading, saving, modes, buttons, the template box and the Insert dispatch is meant to move into a core that can be tested without widgets. That core needs to fill and lay out the window's text boxes without caring whether they measure width in characters or in on-screen pixels. Today only the character-width plain box offers setting text and width. Its word wrapping cannot be used on its own. It also cannot cap display lines at the length the generator reading them will keep.

Right now PlainTextBox derives straight from TextBox. It owns SetText, SetWidth and Width as non-virtual members, and its Wrap breaks lines after the last blank that fits, splitting any word longer than the width. A shared core holding an array of box pointers can only read those boxes through TextBox, so it cannot set their text or width. I'll add an abstract EditableTextBox between the two, with pure virtual SetText, Width and SetWidth and a comment saying the units are the box's own: characters for a plain box, pixels on screen. PlainTextBox then overrides them. That lets a screen box implement the same interface, and lets tests subclass PlainTextBox to spy on reads, for example recording Width() inside DisplayLineCount. Making PlainTextBox's methods virtual directly would tie the screen box to character wrapping, so the separate interface is cleaner.

I'll pull the wrapping rule out into a free WrapWords(string_view line, long width) that takes one line with no line ends, so other code can lay text out the same way. PlainTextBox also gets a `limit` argument, defaulting to 0, which means no cap. When it is above 0, no display line is longer than it, whatever the width, because the generator that reads the box keeps no more of a line than that. Wrap has to apply the smaller of width and limit. Tests should pin down wrapping at a blank, breaking an overlong word, keeping every character, and the limit holding when the width is larger. Callers that build PlainTextBox with positional arguments still compile.